The HostInput test that checks reads return full counts and that every byte is seen once writes 4 bytes into a buffer sized by the loop's `size`. When `size` is below 4, the test writes past the end of its own buffer. It needs a buffer large enough for every size it loops over, so the test itself stays well-defined.

In ReadsGiveFullCountsAndEveryByteIsSeenOnce, the test builds `std::vector<char> buffer(size)` and then calls `stream->ReadBytes(buffer.data(), 4, &read, &end)`, asking for four bytes. The loop over block sizes probably includes sizes smaller than four, since the stream is meant to handle blocks of any size. For those sizes the read can write past the vector's storage. The test may pass anyway, but the behavior is undefined, and a sanitizer or debug allocator would likely flag it.

The smallest fix is to allocate at least four bytes: `std::max<ULONG>(size, 4)`. This needs `<algorithm>`. I keep `size` itself so larger sizes behave as they do now, and I don't change the requested count of 4 that the test is checking. The explicit `ULONG` template argument avoids a type clash between `size` and the literal. Any later reads in the test that use a count larger than the buffer still need a look.